When a curve is redrawn over a known fill, the pass that restores dirty rows writes background into every dirty row of each column strip. Most of those rows are painted over right away by the new column runs, so the work is wasted. Only the rows the new runs leave uncovered should get the background. This saves memory traffic on each redraw.

At present `CleanColumns` walks strips of 16 columns. For each strip it takes the union of every column's dirty span (`dirtyTops`/`dirtyBottoms`) and calls `FillRowsSpan` over it. `ColumnRuns` calls it just before drawing the runs for that group. A redrawn curve mostly lands on its old pixels, so much of that background write is overdrawn at once. I'll give `CleanColumns` an optional description of the runs about to be drawn: columns [first, last), offset x, rows [top, bottom), and the tops/bottoms arrays. That means a small struct in the header, built once in `ColumnRuns` and defaulting to null so other callers keep today's behaviour.

For each column inside [first, last), I clamp the run to [top, bottom). Where the run covers the top of the dirty span, I raise `from` past the run. Where it covers the bottom, I lower `to`. Columns whose span ends up empty, or that start empty, are skipped. A run strictly inside the dirty span leaves the span untouched; trimming one contiguous range cannot express a hole. The span is still taken over the whole strip, so the saving only shows when neighbouring columns shrink too. Columns outside the run range keep their full span. Tests should check that the pixels end up the same as with full cleaning for a curve redrawn over itself, shifted, and only partly covering.